The screenshot tool draws every page of each plugged device frame and the main window's states, but it never draws the analogue inputs page the way it looks when a module has found its range file. A range file's unit and decimals make the level and hysteresis texts longer than the built-in ones, so cut texts can hide there and nobody sees them. The tool should also draw the analogue pages of the modules that read range files, new and with each shipped sample loaded, in every language, and list any cut texts as it does elsewhere.

Today qvscreens builds the program as qvinit does, with a scratch settings store. It draws each frame page per device and language, then the connected main window and the file dialogs. Each analogue page it draws uses the built-in ranges. The modules that read range files never get shown with a file present, so the longest level and hysteresis texts they can show are never drawn or checked for cuts.

I want a test range file that makes those texts as long as is reasonable. That is every input in " bar" with one decimal, from 0 to 160 raw, which shows up to 16.0. qv::RangeFiles() already describes each file by name, folder and form. I can write one file per spec rather than hard-coding module names. Word-form files need the extra pair of limits, so I add ", -4000, 4000" for those. Each spec says whether its module looks in the program's folder or the current one. Files for the current folder go into a "ranges" directory under the harness's scratch dir. I enter that directory with qv::test::ScopedCwd for the duration. Files for the program folder go beside the executable, from QCoreApplication::applicationDirPath(). Those must not be left behind after a tooling run. A small RAII holder records them and removes them in its destructor, and I delete its copy operations so it cannot remove them twice. The scratch-dir ones can stay, since that dir is disposable.

For drawing, I reuse the frame loop's naming: the tag as six upper-case hex digits, plus "_V" and the major when there is one. The names get a "SheetAIns_ranges" marker so they sit apart from the plain captures. A helper finds the "SheetAIns" child of the frame pages and bails out if the tab is missing or hidden. Otherwise it selects the tab, runs the loop briefly and saves. When a device has no analogue page, I break out of its language loop instead of failing, since that is normal. If CreateNew itself fails, the whole step fails. main() then prints a message and returns 1, like the other steps.

Loaded samples matter as much as new configurations, because their stored levels and hystereses are what gets reformatted in the file's units. I list the .xml files under ShippedDataDir()/samples and sort them, so the output order is the same on every run. I load each one through TConfigFileCommands with a NoUrlOpener from the app fakes. I mark the config saved before and after loading, so no "unsaved changes" prompt blocks the run. RunPostedWork lets the load settle before drawing. A failed load is an error. A sample whose frame has no analogue page just breaks, as above.

The range files must exist before any frame is created. The modules probably read them when the frame is built, so the ranges object is constructed first and lives through both loops. That also makes ordering matter in main(). I place the step after the ordinary frame pages and before the connected capture. The cwd change and the files beside the executable are then undone before the serial simulation starts.

A test should pin this down too. For a 30-D3-82 with Cf30D382.cfg in the current folder, new and with its sample loaded, in each language, the level edit should contain " bar", which proves the file was read. The settled cut report should also be empty. I also update the file's header comment to mention the analogue pages drawn again with range files.